The code that builds and resets per-system records indexes every field by a bare number. Examples include sysdata slot 10 for the system type, 14 for the group quick-key string, trsdata 20, and trunk-frequency columns 0 to 3. Nobody can tell which setting a line touches without a cross-reference, and a wrong number silently corrupts saved system files. The same fields are set in several places: startup defaults, adding a system, importing, and web-database conversion. I want every access to say which field it means, with exactly the same stored values and file layout.

In this file, clear_system, clear_sysqkeys, add_system and prepare_startup_system all reach into sysdata, trsdata, groupdata and trunkfreqs with numeric subscripts. add_system writes "0" into sysdata positions 3, 6, 7, 8 and 9, "2" into 4 and 5, and a kind-dependent type and class into 10 and 11. It also sets "10" at 13, "0" at 16, "8" at 17 and "1111111111" at 14, then writes "1" into trsdata 2, 3, 4, 6 and 20. prepare_startup_system repeats most of that with slightly different sets. clear_system wipes trunk columns 0 through 3 on rows 1 to 200 and relies on a comment to explain why columns 4 and 5 survive. Nothing at the point of use says what any position is.

The trouble is not a single bug but the shape. The same record layout is spelled out by hand in the general-page filler, the UASD importer and the web XML converter. Each copy must agree on which integer is "hold" and which is "delay". A transposed number would still compile and would only show up as a wrong value in a written system file. I want one shared header of named field positions per record kind, system, trunk-system, group and trunk-frequency. Every one of those callers should include it instead of carrying its own mental map.

I could introduce small setter functions or a struct per record, but that would change how the arrays are stored and serialized. It would also touch far more code than a naming pass. Plain integer constants keep the existing QString arrays and indexing untouched. They also let the existing `for (int f : {...})` loops keep working, which a scoped enum would break without casts. For fields whose meaning is unclear and which are only carried through, like positions 9 and 13, I would rather use honest placeholder names such as carried9 and carried13 than invent a purpose. The boolean "1"/"0" string helper that the general-page code keeps locally as `flag` should become a shared helper, probably flag_text. add_system's in-use column can then use it instead of an inline ternary.

The main edge case is that every name must map to exactly the integer it replaces. That includes the trunk-frequency loop bounds, so that tag through lcn still covers columns 0 through 3 and nothing more. The comment in clear_system should stop naming columns 4 and 5 by number. It should say that the carried columns and row 0 come from the system file. Otherwise the comment drifts from the constants. The differing field sets between add_system, prepare_startup_system and import_file should stay exactly as they are. For example, startup sets type to "0" inside the zero loop and never touches apco_mode, and add_system writes trsdata end_tone while the importer does not. This is a renaming, not a normalization.

Beyond this file, I need to convert the general-page filler, the UASD import path, the web XML converter and anything else that indexes these arrays. Some of those probably still need a look. The filler should read check states through a small system-flag accessor rather than repeated comparisons against "1". The tree code that picks system pictures from the type field should use the named index too.

A test should pin down the values, not the names. After add_system for both trunk and conventional kinds, the sysdata, trsdata and group arrays should hold the same strings at the same positions as before. prepare_startup_system should do the same for slot 1. clear_system should empty trunk columns 0 to 3 on rows 1 to 200 while leaving the later columns and row 0 intact.